The skin demo window has a popup menu, caption-button hints and a tray icon, but no main menu bar. That leaves the skinned menu bar unexercised in the demo and untested. The window should carry a skinned main menu bar with a few real menus. The demo's render mode should also produce a picture of the bar with its first menu open.

SkinDemo currently holds the form, its TskSkinData, TskSkinForm, TskSkinHint, two TskSkinPopupMenu objects and a TskTrayIcon. Nothing in it puts a menu bar under the caption. I'll add two members: a TskSkinMainMenu for the items and a TskSkinMainMenuBar built on the form. That means including skMainMenuBar.h. The bar takes the form in its constructor, like skinForm, while the menu takes no owner. The bar is declared after data and skinForm, though the wiring happens in the constructor body, after every member is already constructed. The header comment needs updating to mention the bar.

In the constructor I'll build a File/View/Help menu. It should include a shortcut, a disabled item, a separator, a checked item and a nested submenu, so the drawing paths actually get used. Then I'll connect data, skinForm and mainMenu to the bar. The bar is a child window, so the render code has to paint the form's children at their client-relative positions before the popups are drawn on top. The render should press the bar's first item and fail loudly in two cases: if the bar has no items, or if no menu level opens. A test should pin down that a press opens a level, and that the bar shows up in the picture.